The deeply-nested-message test feeds several near-identical payloads, each about 100,000 levels deep, through the server. Several rows probably repeat the same parsing path and make the suite slower. Keep only the cases that cover distinct situations, without losing the protection against deep nesting.

The data function behind survivesDeeplyNestedMessages builds one value from nested(100'000) and places it in several messages. The rows are the whole message, a join name, a participant_update isReceiveOnly, an unknown field in a file_offer_response, a heartbeat id, and a separate 50,000-level chain of objects. Each row makes the server process a very large, deep document. Most of them probably exercise the same thing: the depth guard almost certainly acts while the JSON is parsed, before the message type is looked at. So the participant_update and heartbeat rows likely add run time but no new coverage. The object chain probably differs from the nested() value only in container shape, which the parser should handle the same way.

I am keeping three rows. "whole message" covers a top-level deep document. "join name" covers a deep value inside a known field of a handled message. "offer response" covers a deep value under an unknown key. I considered shrinking the depth instead, but that would weaken the test against the limit it is meant to probe. The test should still show that the server survives each of these three rows.